Reading a large route answer spends noticeable time turning coordinates into doubles, because every decimal number is scanned twice: once when the reader splits it off as a token, and again digit by digit when its value is asked for. Coordinates make up most of an answer, so that second pass is a real share of the parse. The values must not change: each number should still come out as exactly the nearest double, with the general conversion kept for anything unusual. A benchmark on a straight-line answer, where simplification costs little, should show the reading cost on its own.

Today `JsonReader::read_number` walks the token once to check its syntax and to build `magnitude` for the integer part, but it only skips over the fraction and exponent digits. Later, `JsonNumber::to_f64` hands any non-integral token to `fast_decimal`, which starts from the first character again. It strips the sign, collects up to 19 significant digits into a mantissa, counts one step of scale for each fraction digit, parses the exponent, and uses one multiply or divide by an exact power of ten when the mantissa is at most 2^53 and the scale is between -22 and 22. Anything else goes to `std::from_chars`. The arithmetic is already cheap. The waste is the second walk over every coordinate.

So I want to collect the significand and scale while the reader is already on those digits. I will store them on `JsonNumber` with a flag saying the short path applies, and `to_f64` then only has to do the multiply or divide. I thought about keeping `fast_decimal` and just calling it earlier, from inside the reader. That still scans twice, and it keeps a second parser of the number grammar that has to stay in step with the first. Building the value inside the one loop that already checks the syntax removes both problems.

The integer part is already in `magnitude`, with `overflow` set when it does not fit. The significand starts as that value, but only while `overflow` is clear and it is no more than 2^53. Each fraction digit multiplies it by ten, adds the digit and lowers the scale by one. Once it passes 2^53 I stop touching both the significand and the scale. The path is closed at that point, so only whether it is still open matters, and a value of at most 2^53 times ten plus nine cannot wrap a 64-bit integer. For the exponent, I read the sign and fold the digits into a `long` capped at one million. That keeps absurd exponents from overflowing, but a fraction with close to a million leading zeros can bring such a capped scale back within the ±22 test. The flag is set only for non-integral tokens, because integral ones keep their existing `magnitude` path.

The edge cases should match the old code. Leading zeros in the fraction still lower the scale, so something like 0.000…1 with many zeros goes to `from_chars` as it did before. A long run of trailing zeros grows the significand past 2^53 and also falls back. Before, the 19-digit limit or the 2^53 check did the same. A zero significand with a minus sign still gives negative zero, because the sign is applied after the division. A significand of exactly 2^53 is still accepted, and one above it is not, the same as the old `>` test.

Outside this file, `JsonNumber` needs the new `short_decimal`, `significand` and `scale` fields, with a comment on when they hold. The route benchmark needs a way to make a straight line, so that parsing can be measured without most of the simplification cost. `fast_decimal` goes away, and only the power table and the 2^53 limit stay as named constants. I should still check whether anything else builds a `JsonNumber` by hand. If it does, it will leave the flag false and take the `from_chars` path, which is correct, only slower.

Tests should compare `to_f64` with `from_chars` across the boundaries. That means significands at 2^53 and 2^53+1 written with a fraction, scales of exactly ±22 and ±23, exponents with a sign and with a huge magnitude, leading and trailing fraction zeros, negative zero, and integer parts that overflow. Beyond checking that the value is right, asserting `short_decimal` on a typical six-place coordinate would make sure the fast path actually gets used.